The live-phone stream test currently saves its last grabbed frame to a folder whenever an environment variable is set. Its probe colour checks also run only when the wait for the touch mark times out. I want the grab-saving debug hook removed and the probe checks to run on every pass. That keeps the test short and free of side effects, and a failure still names which region differs.

The test polls view.grabWindow() for up to 15000 ms until the shows lambda accepts the image. It keeps the result in a const bool shown. If PARVIX_GRAB_DIR is set, it writes live_phone.png into that folder. Only when shown is false does it loop over probes and QVERIFY2 each one against kTolerance. That branch exists only to name the failing probe, which makes the flag and the extra branch redundant. The other test files are being simplified in the same spirit, with shared helpers and fewer side paths, so the debug dump should go too.

I'll discard the qWaitFor result with (void) and always run the probe loop. When shows() already passed, the loop re-checks the same probes and passes again, so the only cost is some cheap pixel reads. When the wait times out, the first mismatched probe fails with its "saw/painted" message, as it does now. A short comment will explain the intent. The white-border QCOMPARE after the loop stays as it is. The test should still pin down each probe colour within kTolerance and the white pixel left of the area.